When the app has to fall back to a user's own config folder, that user starts with no connection profiles, even though a shared all-users config exists. The user's first config should start as a copy of that shared one. Because profiles hold passwords, the copy must never be readable by other users.

Today `LocalConfig::load()` just reads `localConfigFile()` from `AppFolders::current()`. When the data folder ends up being the user's own, because the all-users folder cannot be written, the config there is empty. The profiles an administrator prepared in the all-users file are lost to that user. I want `load()` to seed the user's config first. When the folders carry a `seedConfigFile` and no `configFile()` exists yet, I read the seed and write it to the config path. The write goes through `PrivateFile::writeAll`, whose empty error string means success, so the file is closed to others from the start. A plain copy followed by a chmod would leave a window where others can read it.

Seeding must never overwrite an existing config. An unreadable seed just returns false and copies nothing. An empty `seedConfigFile` also does nothing, which covers portable installs and the all-users case. `AppFolders` probably needs to set `seedConfigFile` only when it picks the user folder, and that still needs a look. Tests should pin three things. The seeded file matches the seed and is owner-only. An existing config is left untouched. An unreadable seed produces no file.